On Windows, a program brx runs, such as the package manager during `brx update`, still reaches the folder brx was started from. It inherits that folder as its current directory, and a relative entry in PATH such as `.` or `sub` is searched against it, so a file planted in a cloned repository can run. The program should run in the system folder and never search a current folder. A path the user gives relative to our folder should still work. And when brx terminates a program that never goes away, brx should stop waiting after the kill wait and report it, not hang.

Today `run_program` builds its own attribute list carrying a handle list of the three handles the child may inherit: `nul`, `out_write` and `err_write`. It then calls `CreateProcessW` with `CREATE_SUSPENDED`, no current directory and our environment. Only after that does it put the process into the job with `AssignProcessToJobObject`, and `never_ran` kills the process if that call fails. Two things are wrong with this. The child starts in whatever folder brx is in, with no `NoDefaultCurrentDirectoryInExePath`, so cmd.exe and the system's search look there. And `launch->application` may be a path relative to our folder that the child then resolves on its own. The new tests spell out what is wanted: `cwd` reports the system folder, `env NoDefaultCurrentDirectoryInExePath` is set, and the rest of our environment is still passed. A name searched through `.;sub;` in PATH fails with `ERROR_FILE_NOT_FOUND`, while `sub\planted.cmd` given directly still runs.

Fixing this means choosing the working directory, building the environment block and keeping the handle list. That is a whole process-creation routine, and it belongs in the Windows platform layer, not inline here. I am moving it into `win::create_suspended`, which takes the launch, the job, the three handles and the caller's flags. It probably supplies `CREATE_SUSPENDED`, `CREATE_UNICODE_ENVIRONMENT` and `EXTENDED_STARTUPINFO_PRESENT` itself. While I am at it, the process can be created directly in the job through the attribute list, rather than joined to it afterwards. That removes the moment when a suspended process exists outside the job, and with it the `AssignProcessToJobObject` failure path. Here I keep only `CREATE_NEW_PROCESS_GROUP`, `CREATE_DEFAULT_ERROR_MODE` and the conditional `CREATE_NO_WINDOW`. The comment changes to say the process is created in the job and runs only once the interrupt handler knows the job. `never_ran` stays for failures after creation, such as a failing `ResumeThread`, and its comment now talks about a run that cannot be watched. How the helper resolves a relative application against our folder before switching the child's directory needs a careful look there. The test in which a batch file's relative path reaches cmd.exe whole depends on it.

The second problem is the final wait. After the job is ended, `WaitForSingleObject(process, INFINITE)` can block forever. A terminated process disappears only when its last thread leaves the kernel, and a thread stuck in a driver's wait on an unanswering network share never leaves. When we terminated the process, I want to bound that wait by `limits.kill_wait`. If it times out, I record `did_not_end` and leave the process alone. When the program ended by itself, the wait stays `INFINITE`.

There are some edge cases. `kill_wait.count()` is an `int64_t`, while the wait takes a `DWORD` in which `INFINITE` is all ones. So I clamp the value with `std::min` to `INFINITE - 1` before casting, so that a huge bound neither wraps nor turns into an endless wait. When the process did not end, `GetExitCodeProcess` would only return `STILL_ACTIVE`, which is not a real exit code. So I skip reading it and let `result.exit_code` keep its default. The caller has to look at `did_not_end` first. The update code already does this in `ended_by_us_text`, which reports "强制终止后 N 秒仍未退出" from `ran.did_not_end`, and it runs before the exit code is checked. The pipe lingering and `keep_processes_at_close` stay as they are.

Besides the platform helper, the test fake gains `cwd` and `env NAME` steps, and the process tests gain the PATH-relative case, the relative batch-file case and a system-folder test. These pin down the current folder, the search variable and the environment. They also confirm that a program found by name in our folder is still refused.

A bounded-wait test is harder, because making a thread hang in the kernel on demand is not practical. At the least, the tests should show that a normally terminated run still reports `did_not_end` as false and reads its exit code as before.